In the main window's insert edit, keys held with Ctrl or Alt that no command takes still type their character: Alt+J with no matching access key types "j", and Ctrl with a numeric-pad digit types the digit. These keys should type nothing, and Ctrl+Alt+digit should insert only its fixed text, with no stray digit.

Qt hands a line or plain-text edit a key event whose text is filled in even when Ctrl, Alt or the logo key is held. When no shortcut or access key claims the event, the edit inserts that text. A Ctrl+Alt+digit fixed-text insert can also leave its digit behind, and an unclaimed Alt+letter types the letter. I will not filter by key code inside each handler. Instead, a shared event filter on the edit resends such a key without its text. The edit's own commands (copy, undo, word jumps) still see the key and modifiers and keep working, and the original event gets the resent event's accepted state. The filter only acts when the event has text and one of those modifiers is held, so plain typing is left alone.

The fixed-text test needs more rows. Ctrl+Alt+8 should give "aEIGHTd": the selection becomes the fixed text, probably the fixture's eighth entry, with no "8". Ctrl+1 with KeypadModifier, Alt+J and Alt+Shift+J should all leave "abcd" unchanged.